Hex parsing is written out twice, once in the sysfs attribute parser ParseHex and once in ParseHexField, each with its own prefix handling and digit loop. I want a single shared reader of hex digits, next to FormatHex, so both parsers behave the same and the rules are tested in one place.

Right now the sysfs ParseHex skips an optional "0x"/"0X", rejects more than eight digits up front, and fails on any non-digit. ParseHexField also skips the prefix, but it stops silently at the first non-digit and never reads past `length`, using its own HexDigit helper. The digit logic is the same in both, and only the policy differs. So the shared reader should report facts and make no decisions: the accumulated value, how many digits it consumed, and where it stopped. ParseHex then rejects when `end != length`, when `digits` is zero, or when `digits` exceeds eight. ParseHexField just takes the value. I am leaving overflow to the callers. The reader keeps shifting, so only the last eight digits survive.

Edge cases are a bare "0x" (zero digits, end 2), "0x1f" read without the prefix (it stops at 'x'), and an empty input. The reader must never touch text[length] or anything beyond it. I'll test that by handing it a heap buffer sized exactly to each cut of "0x1ab4", so the sanitizers flag any overread. A table test pins value, digits and end, including a nine-digit input.